The URL types under `qnh::net` use mixed-case acronyms (`HttpUrl`, `Url`), while the client interface already spells them in capitals (`HTTPClient`, `HTTPHealthzcheckConfig`). The naming is inconsistent and hard to follow. Spell URL and HTTP in capitals across the net types, their parse functions and their callers, with no change in behaviour.

The HTTP client's `Get`, `GetOnce` and `Open` all take a `net::HttpUrl`. That struct and its parser `ParseHttpUrl` use camel-cased acronyms, while the neighbouring `HTTPClient`, `HTTPHealthzcheckConfig` and `NewHTTPClient` capitalise them. The general parser `Url`/`ParseUrl` has the same mismatch. It also sits next to the http-only struct under an equally bare name, which makes it unclear which one a reader means. I rename the http struct to `HTTPURL` with `ParseHTTPURL`. I rename the general one to `URLReference` with `ParseURLReference` and move its header to `url_reference.h`, so the name says it parses a URL reference.

This is a pure rename, so nothing else should change. Error texts such as `Get "<url>"` and `parse "<url>": <reason>` stay as they are. The work is mechanical: the pure virtual `HTTPClient::Get`, the override in `Client`, the helpers, `Request` and `BuildRequest` in the probe code, `SplitAuthority`, and the tests and their suite names all change together. Every include of the old header also has to follow the move, and I still need to check for any other users. The existing table tests still pin down the parsing. A clean build would show that no caller is left on the old names.